When a smart card is inserted and the agent does nothing with it, the debug log gives no clue why. Today there is no way to tell whether the card's type was never registered, or whether it is registered but its ATR does not match. Support needs the log to say which it is, so that unrecognised cards can be diagnosed without a debugger.

Right now the listener keeps only a vector of SCARD_ATRMASK entries, filled once by the constructor and read without a lock. When a card arrives, it is either matched against those masks or silently ignored. The registry reading is getting richer in another file. ReadCardType returns a CardTypeResult, so skipped types can be logged. ReadRegisteredCards takes an output vector of names in the same order as the cards. CompareAtr reports whether the length or a masked byte differs, and which byte. To use this in the listener, I keep a parallel m_registeredNames vector, declared before m_registeredCards so the constructor can fill both at once. It stays read-only afterwards, like the cards, and needs no lock.

I split the lookup into MatchingCardType, which returns the index of the first matching type or -1. A separate const LogUnregisteredCard goes through each registered type and says why it fails. The names give those lines something readable to identify each type. This header now needs <string>. An edge case is an empty database: the log should then say that no types are registered, rather than list nothing. A test should pin down that the names line up with the card indices, and that MatchingCardType returns the first match.